When the link is opened on the wrong serial port or address, whatever bytes arrive are taken as the processor's answers. They advance sequences and put off time-outs. An unanswered model query also goes unnoticed. Only bytes shaped like a real processor reply should count, and a silent processor should become visible.

Today every 10-byte frame that reaches the runner seems to be handled as an answer. That includes "S00OPMR000", which has the shape of our own read request. These memory-slot tests use exactly that string as the simulated resolution answer. Once only frames shaped like real replies are accepted, a frame with 'R' in that place is dropped, because a read request is sent and never answered. Then ResetOnASingleOutputProcessorUsesItsWidthAndWritesTV1Only would never see the 1280 x 720 width and would fail for the wrong reason. So I switch the fixtures to the form the processor really sends: "S00OPM+000" and "S00MDN+105".

In SendOneFrameWhoseAnswerIsIgnored the answer is ignored anyway. It still has to be a valid reply, though. Otherwise the filter drops it before the ignore logic runs, and the test no longer checks that a profile command discards a real answer. The expected sent frame stays c.frame, the profile command's own frame, since only the reply changes. Other test files that feed request-shaped replies probably need the same fix.